The log code and the report redaction each carry their own copy of the logic that finds the user's home directory from HOME or USERPROFILE. I want one shared definition, so the log folder and redaction cannot drift apart in how they pick or validate the home path.

In the log source, `home_folder` sits in an anonymous namespace. It returns HOME, else USERPROFILE, taking each only when it is valid UTF-8, and otherwise the empty string. `log_path` builds the log folder from it. The report code keeps a near-copy, `home_value`, which returns an optional and needs `<cstdlib>`, `<optional>` and the utf8 header only for that. `redact` then treats both nullopt and an empty value as "no home". Those two cases mean the same thing, so a plain string with empty meaning absent is enough. The optional adds nothing.

I'll move the function out of the anonymous namespace, rename it `home_directory`, and declare it in the log header with a comment that states the lookup order and the UTF-8 rule. `log_path` and `redact` both call it, `home_value` goes away, and so do the includes it alone needed. Behaviour should stay the same. A test should check that `redact` replaces every occurrence of HOME with `~`, falls back to USERPROFILE when HOME is invalid UTF-8, and returns the text unchanged when neither variable is usable.